Several files have drifted away from the project's formatting style. The main one is a test helper that builds bitmap files. In it, the trailing comments on the compression constants and on the BmpBuilder fields do not line up. Elsewhere some lines run past the column limit, and a few short functions are written on one line. Every later change to these files now carries unrelated whitespace noise. The files should be brought back into line with the configured formatter, with no change in behaviour.

In this test header, the comments after kBitFields and kJpeg sit four columns further right than the formatter would put them. In BmpBuilder, the comments on palette, masks, alphaMask, dataOffset and headerSizeField are aligned in uneven groups. The comments about the OS/2 2.x meanings of compression 3 and 4 stay word for word, as does everything else.

I am running the formatter over every file it flags, not only this one. The others are the decoder, the spray blend, the colour helpers, the PixelFormat struct and the text-art tool. The formatter wraps some long lines, for example the scratch Read call, the piece Next call, the ParseNumber condition and the two fail messages. It joins other lines that now fit, such as the buffered Read call and the Blend return. It splits RedOf, GreenOf and BlueOf into full function bodies and realigns the nested conditional and the kClassic table. I am doing this as one whitespace-only pass, kept apart from any logic change. That way a reviewer can check it by ignoring whitespace, and later diffs stay clean. No new test is needed. The existing tests should still pass, and the format check should report no differences afterwards.